A MySQL or MariaDB TIME that runs past a day or is negative, such as 25:00:00.500, is shown and exported with a point as its decimal separator, even where the user's locale uses a comma. A time of day is shown with the locale's separator. Such durations should be shown and typed with the locale's separator too, and typing a point should still work, so that editing and exporting behave the same in every locale.

Today TMySQLDialect::KeptText accepts a time field's text as it is kept only when, once trimmed, it matches the server's form for a duration: an optional minus, one to three hour digits, minutes and seconds, up to six decimals, and at most 838 hours, with a time of day excluded. That text goes straight to the display through AsString and ValueText. So the point the server writes is what the user sees, and a comma typed in a German locale fails the pattern and is refused. The fix cannot be a replace at display time alone, because edited text comes back through KeptText. I pull the match into an IsDuration helper. KeptText maps the locale's DecimalSeparator to a point before it checks. A new KeptTextShown virtual, with a base version that returns the text unchanged, maps the point back to the locale's separator, and only for a time field holding a duration.

TField needs a KeptShown hook, used only for string values that are stored as is. TSqlDataSet forwards the call to its dialect, and TOdbcDialect passes it on to the MySQL dialect when the database is of the MySQL family. The test should cover MariaDB directly and through ODBC, in the C, en_US, de_DE and fr_FR locales. It should check that rows with 25:00:00.500, -01:00:00.250 and -838:59:59 are shown and exported with the locale's separator, that writing the shown text back leaves the stored value unchanged, and that a value typed with either separator is stored correctly.